When a track's NAME value is enormous, running to megabytes, filling the name and author boxes takes many seconds. The boxes should show such a part cut short, the same way the attribute list now does. The full value must stay intact in the table, and typing in either box must never overwrite it with the cut text.

Right now fill() splits the NAME value into name and author and puts each part into its QLineEdit through decodeCodePage with no length limit. A huge part therefore makes the line edit lay out megabytes of text. The attribute list model already shows its cells through shownText, which cuts overlong text and ends it with an ellipsis, so I'll use shownText here too, with isTooLongToShow to detect the case. Cutting only the display is not enough. The name and author boxes rebuild the whole NAME value whenever either one is edited. If only the long part were locked, an edit to the short part would still write the cut text back into the value. So when either part is too long, I make both boxes read-only. clear() has to undo that, and fill() has to set it again every time, or a lock left from a long-named track would block editing on the next one.

A test should load a name one character over longestShownText and check three things: the name box shows shownText of the name and ends in U+2026, both boxes are read-only, and typing into the author box leaves the entries untouched. Picking a normal track afterwards should make the boxes editable again, and typing should then rebuild the value as expected.